Paths whose steps include a paren, such as a/(i)/b, have to keep working everywhere a path is read, executed or stored into. At present, though, the tight loop that walks every plain word and integer path also carries the recovery for paren steps. That loop serves every path read, exec and set, so it is the hot path. The paren case should be moved entirely out of it and handled somewhere separate that only failing walks reach. Results must not change for any path, with or without parens, and failures must still fall back exactly as they do now.

Today `walk` goes through the cells from the head up to `to`. For each step it picks a selector: the cell itself, or for a get-word its `step_value`. It then calls `walk_step`. `walk_step` takes no paren as a selector, so a paren step comes back null. Inside the loop, that null case checks whether the cell is a paren. If it is, it hands the current value, the cell, `last` and the step pointer to the noinline `walk_on`, which finishes the walk with `step_selector`, then breaks, and `field_as_is` decides the result. The fallback is out of line, but its branch, the extra live values it needs (`e`, `last`, `s`, `v`) and the break still sit in the hot loop that `store_walked`, `plain_walk` and `exec_walk` all inline.

I want that loop to know nothing about parens: any null from `walk_step` simply ends the walk with null. The paren case becomes a second, separate walk that is tried only after the first one fails. It takes just the node, `to` and the room. First it checks whether any cell from `path_read + 1` up to `path_read + to` is a paren, and if none is, it returns null at once. Otherwise it starts again from `head_slot(n)` and walks every step through `step_selector`, applying the same `field_as_is` test at the end. A small always-inline wrapper calls `walk` and falls back to this second walk. The three callers switch to the wrapper. I could have kept resuming mid-walk as `walk_on` does, but that means passing the loop's state out of it, which is exactly the cost I want gone. Walking the earlier steps a second time only happens on the rare paren or failure path.

There are edge cases to check. The scan stops before `to`, so for a store the last step, which `store_step` handles on its own, is not scanned. That matches what `walk` covered before. A path without parens that fails still returns null and is not walked again. A path that has a paren but fails for another reason is walked again and fails the same way. A paren is never evaluated by `walk`, because `walk_step` rejects it before anything runs, so it is evaluated only once, in the second walk. Earlier steps do run twice, and `room` gets overwritten. I still need to confirm that `walk_step` has no side effects beyond writing into `room`. I also need to confirm that `step_selector` gives a get-word the same value `step_value` does, since the second walk now takes every step that way, including steps before the paren.

`walk_on` goes away. Its comment gives way to a new one on the new function, which notes that `walk` leaves parens to it.

Tests should cover reading a path with a paren in the middle followed by further steps, a paren as the last step being read, and a set-path with a paren before its last step. Exec of such a path should push the right value. A paren path whose lookup misses must make the callers return false or fall back as before. A plain path that misses must still fail.